Comparing two very large lists uses too much memory. The whole pairing result is held as one vector before anything is printed, and that sits on top of both lists and their folder indexes. The comparison should hand over its rows one at a time, so that output of millions of rows no longer needs a full copy.

Today PairCompared walks the two folder ranges in folder order and pushes every row into a vector. That vector is reserved up front for the sum of both range sizes. The compare command then iterates it. On lists of millions that is one more big block, alive while both lists and their indexes are alive. I plan to turn the walk into a visitor that takes a std::function and calls it once per pair. PairCompared stays as a thin wrapper that collects rows, so existing callers and tests keep working. The header needs <functional>.

The pairing rules must not move. Two case-variant records of one side both pair with the same counterpart. A lower record that was already paired is skipped when the lower side advances. An empty list yields only the other side's rows. The row order must stay exactly as before. The compare command switches to the visitor. Other callers that would benefit still need a look. A test should check that the visitor and the vector agree on order and content. It should cover case-folded duplicates, one-sided ranges, an empty list and a subfolder start.